In the supplier list, the phone, mobile and fax columns are too narrow. A full number with area code and extension, such as "020-12345678-801", gets cut off. Users cannot read the number without resizing the column. Those columns should show such numbers in full.

Right now the SupplierWindow constructor builds the grid columns from SupplierService::listColumns(). It gives 名称 and 地址 a width of 180 and every other field a width of 90. That includes 电话, 手机 and 传真. Ninety pixels is too narrow for a long number like "020-12345678-801", so the text is truncated. Instead of picking another fixed number, I'll measure a template string, "0000-00000000-000", with the grid's own fontMetrics and add some padding. That way the width follows the actual font and DPI.

I'll put the three phone field names in a small list and give those columns the measured width. I'll use std::max against 90 so a small font never shrinks them below the old default, which needs the algorithm header. The name and address columns keep 180. The other columns stay at 90. A test should check that the phone columns come out at least as wide as the measured template, and never narrower than 90.